Batch rendering from the command line prints one line per written file, and that line is all a user gets. There is no record that can be kept or processed later: no dimensions of the source and the output, no scale factor, no elapsed time per file, and no sign of whether a file stayed within the byte limit or kept its EXIF data. Users who run large batches want a per-file report written to a CSV or JSONL file through a `--report` option, plus a visible note on the console when an output goes over the limit.

RenderOne in TRenderAhead already fills a TRenderedFile for each source. On the input side it stores InputBytes and SourceSizeText. From the render result it copies NewSizeText, QualityText and Quality. Errors are caught and kept as an exception_ptr. Every figure beyond those is dropped at this point: the source picture's width and height, the output bitmap's size, result->Scale, the unshrunk dimensions, LimitBytes, OverLimit and ExifKept. A report writer further down the pipeline could never show them, so this function has to copy them over.

For timing I take a steady_clock reading right after FFrontEnd.Started, and a small lambda writes Milliseconds. I call it once after the try/catch rather than at each exit, so failed files get a duration too. There is one catch. The early `return file` for an empty source leaves before the lambda runs, so those entries keep whatever default Milliseconds has, probably zero. That is worth a look. The source dimensions are set only after the Empty() check, and the output fields only on success, so a report has to treat them as meaningless for empty or failed files rather than reading zeros as real sizes.

Several other parts must change with this. TRenderedFile needs the new members. They probably also need to travel into TFileOutcome, since the console checks f.OverLimit and calls f.ResultText(). The render command takes `--report` and validates the file name. It writes the report after the store closes and derives the exit status from the report. Tests should check that a successful render carries the right source and output dimensions, scale and limit flags, that Milliseconds is non-negative and set on error paths, and that an empty source still produces an entry.